The ConfirmOverwrite message box construction is wrapped in a way that does not match the project's automatic formatter. The other sources are being brought into that style too. It should be laid out the way the formatter wants, so the formatting check passes and later changes to the file show no stray whitespace noise.

ConfirmOverwrite builds a QMessageBox with a warning icon, a translated "Warning" title, a translated "File already exists! Do you want to overwrite this file?" text, Yes and No buttons, and the parent. The call is currently hand-wrapped. The arguments start on the line after the opening parenthesis with a fixed indent, and translate is broken after its context string. That is not how the formatter lays out a call that runs past the column limit. I want the first arguments kept on the opening line and the rest aligned under the opening parenthesis. The nested translate call should break after its open parenthesis so that "Output" and the message fit on one line.

This is whitespace only. The string literals, the button set, setDefaultButton(QMessageBox::No) and the application modality stay the same. The translation keys must not change, or existing translations would stop matching. Reformatting by hand instead of running the formatter would just drift again. The tests in other files are being reflowed the same way. Tests that check the overwrite prompt's text and buttons should still pass unchanged.